The core test file for the NATS wrapper roles has grown heavy. It carries helpers that are each used only once or twice. It runs slow cases, such as a 2000-message queue-group round and a request that waits out a time-out. Several behaviours are asserted more than once, in different tests. I want the file trimmed so each behaviour is pinned in one place, with fewer indirections and a shorter run. What it covers now should stay covered, or the coverage should be confirmed to live elsewhere. That keeps the suite quick to run and easy to read when a record or status changes.

Today the file defines a `deliver` template that opens the library and hands a fresh `natsMsg` to a role's `onMsg_callback_wrapper`. Only the Queue ordering test uses it, and it calls `nats_Open(-1)` again for every message. There is also a `start` wrapper around `std::async`, used by two tests. Both helpers add indirection for little gain. I will inline them. In the Queue test that means one `nats_Open` per `check`, then a loop that creates each message and calls the wrapper through `std::decay_t<decltype(r)>`. The comment about blocking calls and the Watchdog moves onto `done`, which stays.

Several tests repeat each other or cost more than they prove. `RequestAndReply` sets `request_timeout` to 300 and loops over "nobody" and "silent", checking `STATUS_REQUEST` and `STATUS_REQUEST_STRING` and that the reply is left alone. The "silent" subject has to wait out the time-out. The no-responders status is better pinned where its record is already checked. So in `OperationsWriteTheirRecords` the `request_string("nobody", ...)` entry will also expect `STATUS_REQUEST_STRING`. `RequestAndReply` then keeps only the round trip over "svc" and "svc.sync". This drops the time-out path and the unchanged-reply check from this file, so I still need to look at whether they are covered somewhere else.

`LastObjectClosesTheLibraryOnce`, `QueueGroupsShareEachMessageOnce` and `CallerHandlerTakesMessagesTheQueueNeverSees` go out. The queue-group test publishes 2000 messages across six subscribers and polls each asynchronous one with a 200 ms wait, which is the slowest thing here. The library-close and caller-handler checks are about lifetime and delivery routing, not core operations. Before removing them I have to confirm where, if anywhere, library close, queue-group sharing and caller handlers stay tested. Once they are gone, `<atomic>`, `<map>` and `<set>` are no longer needed.

The other tests get tighter, not looser. `ShowStatsWritesTheMaskedFigures` now makes two calls: mask 0, then `7 | 8`. I fold them into one call with `1 | 4 | 8`. The expected lines are the In, Delivered, Pending and Dropped lines plus one Reconnected line, with no Out line. That one call still shows both that a cleared bit leaves its figures out and that higher bits are ignored. In the five-slots test the two `slot` checks become a single comparison of "n m", so one failure message shows both slots. In the receive-path test I put `subscribe_sync("p.ssync")` first, so a synchronous subject sits in slot 0. That pins that the first slot is read like any other.

`RecvEndsOnTheUnsubscribeOfItsOwnSubject` ends by unsubscribing "w.b" and checking that `b` returns 0. The point of the test is that unsubscribing "w.a" ends only `a`, while `b` keeps waiting. The shared_ptr deleter already calls `sub.destroy()` before the futures are torn down, so I drop the trailing unsubscribe. The test then stops at the check that `b` is still blocked. Whether unsubscribing a subject ends a receive on it is already shown by `a`.

What the tests must still pin down is unchanged in substance. Every operation's record and status stays asserted once. Masked statistics drop exactly the cleared groups. Slot order survives unsubscribe and rejoin. Every receive path, slot 0 included, returns text up to the zero byte and the full length. Request and reply works over both async and sync subscriptions.